The same "read a whole regular file into a string" logic lives in two places. One copy is a private helper in the repair save code, used when closing a cut file. The other is a near-identical copy in the download/job code. Keeping two copies invites drift: a fix to one, such as refusing pipes or devices or handling short reads, may never reach the other. I want one shared, documented way to read a local regular file that both places use, with the same behaviour they have today.

Right now the save file has an anonymous-namespace `ReadAll`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it. It refuses anything that isn't `S_ISREG`, sizes the buffer from `st_size`, and reads until it is full or hits EOF. It then shrinks the buffer to what it actually got. The job code carries `ReadLocalFile` with the same body, including its own `UniqueFd` include. `CloseCutFile` calls `ReadAll` and reports `strerror(errno)` on failure.

I'll lift the save file's copy out of the anonymous namespace and call it `ReadLocalFile`. The job code already uses that name, so its call sites shouldn't need to change. I'll declare it in the save header with a comment saying it reads only regular files and returns false with errno set. `MakeFolders` and `Exists` stay private, so I'll move the namespace's closing brace up above the newly public function rather than add a second anonymous block. `CloseCutFile` switches to the new name. The job file drops its local copy. It includes the save header in place of `unique_fd.h`, which it probably no longer needs directly, though its other uses need a check. I'll also confirm the build links the save code into whatever target holds the job code.

The behaviour must stay the same. That covers the non-regular-file rejection and errno being left set when open, fstat or read fails. It also covers a file that shrinks while being read, which comes back shorter and not padded. Tests should cover a normal file, an empty file, a missing path with errno set, and a FIFO or directory being refused without blocking.